The main window has a music setting and a "选择音乐" chooser. However, no tune ever plays. The "开始播放" and "停止播放" menu items do nothing. Wanted: at the end of loading, the stored tune plays once through. "开始播放" restarts it from the beginning, "停止播放" stops it, and closing the window frees the sound device. A missing or empty setting plays nothing and shows no notice.

Today the music menu's start and stop actions are created but never connected, and nothing in the main window owns a player. I will give MainWindow a background player held in a std::unique_ptr. The platform::MediaPlayer type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Every command goes through one helper that does nothing when there is no player. A public startTune is called after the window is shown, so playback is the last load step. It reads the first line of the setting unchanged, with any capitals kept, then sends open and play. An empty name is passed through as is and simply sounds nothing.

The start action sends prev then play, so it restarts from the beginning whether the tune was playing, stopped, or had ended. Closing the frame sends close. On aboutToQuit I reset the player so its thread ends before the process does.

Tests should swap in a recording player and check the exact sequence of calls. They should cover a GBK full path and the empty, missing and extra-line cases, with no notices raised.